Asking the GUI manager for the unlock screen does nothing visible right now. It only writes "The unlock screen is not there yet" to the game log. Players who reach that point need the actual unlock screen to appear. When they are done with it, they should land back on whichever screen sent them there.

Today `CGAGUIManager::ShowUnlock` ignores its `CEGUI::Window*` argument and just calls `GameLog`. The manager already owns the main and start screens as owned pointers. It creates them in `Init` from the host (and battlefield for main) and resets them in the destructor. The comment there says the screens must go before the animations their icons draw. I build the lock screen the same way, constructing it in `Init` with host and battlefield like `mMain`. I reset it first in the destructor, so it also goes before the animations, in line with that comment. Creating it once up front, rather than on each call, keeps ownership and teardown order in one place.

`ShowUnlock` then records the caller's window as the return sheet before showing the screen. That way the screen knows where to go back. I'm not sure what the `true` argument to `Show` means; it probably forces a fresh display, and I need to confirm that in the lock screen class. A null `returnTo` needs a look too. The manager header needs the new member, and the include must resolve. A test should check two things: that calling `ShowUnlock` makes the lock screen visible, and that closing it restores the window that was passed in.